The sweep parser accepts values it should refuse and can produce points the plugin never holds. A number part can be NaN, infinite, subnormal or too large, and none of these is refused by name. A setting the plugin keeps in an integer cell accepts fractional steps. The last point can land a hair past TO and outside the name's range. Every refusal should name exactly what is wrong, and every point should stay within range.

Today parseSweep refuses an unknown name, a part that is not a number or lies beyond the range, a step that is not above zero, FROM above TO, and too many points. "Not a number" is loose: NaN, infinity, overflow and subnormal parts need their own wording. The range check should compare FROM and TO as the float the setting actually holds, using the ranges in plugin/settings_table.h for settings and the player's options for skills. Otherwise a double just past a bound slips through once it is stored as a float. Settings held in an integer cell should refuse a fractional FROM, TO or STEP, and the refusal has to list which settings those are. So I am adding a list of the whole-number setting names next to sweepSettingNames, for the help and the messages. The point-count refusal should read "more than 1,000 points".

sweepValues now snaps to TO any point within a millionth of STEP of it, and never emits a point beyond TO. The old rule only promised that TO was included when the steps reached it, so 100:200:100.00005 could probably give 200.00005, which is past TO. With the snap and the cap, every point stays in range whenever FROM and TO do. Tests should pin down several cases. 0.5:0.9:0.05 should give nine points ending at exactly 0.9, and 100:200:100.00005 should end at 200. Each new refusal needs its exact message, and that message table will need updating in the study tests.